The timing view shows the GPS-UTC offset from the PPS time message as a raw fixed-point number with nine decimal places and no unit, for example "18.000000000" or "13.500000000". That is hard to read and leaves the unit unstated. The offset should read as a plain value with its unit, with no trailing zeros: "18 s", "13.5 s", and "18.000000001 s" only when the fraction needs it. This matches the other views, which now show units on their values.

Right now TimingFieldsFrom builds utcOffset with a "%d.%09d" format. It casts the integer part to a 16-bit unsigned value and prints the nanosecond fraction padded to nine digits. The value itself is right, since a stored -1 comes out as 65535, but the text always has nine decimals and no unit. I want a small free function, UtcOffsetText(seconds, nanoseconds), declared next to TimingFieldsFrom in the views namespace so a test can call it directly. It prints "%u.%09u" and strips trailing zeros. If that leaves a bare trailing dot, it removes the dot too, then appends " s".

I prefer trimming the zero-padded string over printing a double with %g. A double printed with %g would lose nanosecond precision at large offsets, and 65535.999999999 has to survive exactly. Padding first and then trimming keeps every digit that matters. The loop can't run past the start of the string, because the "%u.%09u" format always puts a dot before the fraction, and the dot stops the loop. Trimming "0.000000000" removes the fraction zeros and the dot but stops at the integer digit. So a zero offset gives "0 s", not " s".

The existing PPS time cases need new expected strings: "18 s", "13.5 s", and "65535.000000001 s" for the unsigned-16-bit case. A separate table test should pin down zero, a whole value, a half, a single trailing nanosecond, a fraction that trims to two digits (10.25), and the maximum 65535.999999999.